Test helpers and the render command-line tool set popup values with bare numbers like 3 for Lua or 2 for mirrored-repeat wrap, plus a code-specific setter. These silently go wrong if popup ordering changes, so values should derive from the named language and wrap modes.

The fill helper for reset tests sets the language popup to 3 and the U wrap popup to 2, and writes the code through instance.setCode. Those numbers only mean Lua and mirrored repeat because of how the popups happen to be ordered and offset by one. Elsewhere the same knowledge is spread around: the CLI's choice adds 1 to an index, the render fixture's setLanguage adds 1, the stress test's comments list "1 GLSL, 2 Shadertoy, 3 Lua". I want each value to come from what it means, so I'll use qv::PopupValueOf(qv::Language::Lua) and qv::PopupValueOfCode(qv::kWrapMirroredRepeat). That means including base/language.h and engine/sampler_modes.h.

The code write moves to setArbitraryText with qv::kCodeParam, matching the other callers, so the code-only setter can go away. I'm not doing a local plus-one helper; that is just the magic offset again. The reset tests should still see Lua, mirrored-repeat wrap and the code text after filling.